The source files follow no single layout. Some wrap at a narrow width and others run long. A few switch statements put short cases on one line while the rest spread them out. Trailing comments are aligned by hand with varying spacing, and include blocks are ordered differently from file to file. Reviews get noisy because every touch re-wraps neighbouring lines. I want the memory-file code and its neighbours brought to one consistent, machine-applied layout with a wider line width. Behaviour, byte formats and every user-visible message must stay exactly as they are.

At the moment the memory-file module wraps long signatures and calls at a narrow width. The parameter lists of encodeMemFile, decodeMemFile and saveMemFile break after the second parameter, and the refuse(...) calls for NotSavable, WriteFailed and ReadFailed are spread over one to three continuation lines. Single statements such as `case 'U': v = Value(); return true;` and the early returns in decodeMemFile sit on separate lines. Elsewhere in the project the opposite style already appears: the NTX error mapping squeezes whole cases onto one line, and the stocktake opener has long single-line expressions. Nothing is wrong functionally. The inconsistency is the problem, because each hand edit drags formatting churn with it.

The cause is that no formatter rule is applied uniformly. Each file reflects whoever last edited it. I want one style and I want it applied everywhere at once, so that later changes only carry real content. The style I settle on has a line limit of about 120 columns. Short case labels and short if/else chains stay on one line. Trailing comments get two spaces before the `//`. Includes are sorted within a single block, which moves the domain/stocktake headers ahead of the platform ones and puts <condition_variable> before <cstring>. The NTX switch, which currently crams several statements per case, gets expanded, because the rule keeps only cases of one or two statements on one line. Fixing just this file by hand was an option, but it would drift again. Loosening nothing and keeping the narrow width was another, but that keeps the many broken refuse(...) calls that read badly.

This reformatting has to be a pure no-op for the compiler, and the delicate part is the German message strings. Several are built from adjacent u8 literals, for example the NewerFormat text split across "gespeichert " and "(Format ". Reflowing must keep each literal byte-for-byte, including the trailing spaces inside the quotes, and must only move the `+` operators and line breaks. The same goes for the NotSavable message about nested or self-containing arrays, and for the ReadFailed message that picks between germanReason(EISDIR) and the "keine gewöhnliche Datei" text. I will check that no literal gets split or merged in a way that changes its content.

Collapsing an if/else-if chain onto single lines, as in openExclusive and NtxOrder::Failures, keeps the same branch structure because each branch is still a single statement. The comment on the first branch still applies to that branch. Reordering includes is only harmless if every header is self-contained. The stocktake headers now come before the platform ones, so probably each of them already includes what it needs, but that still needs a look if anything fails to compile.

Besides this file, the header with MemFileResult and the encode and decode declarations gets the same treatment: default arguments on one line, comments realigned. So do the stocktake opener, the NTX index code and probably the rest of the tree, in the same sweep. I keep it in one pass so that nothing half-formatted lingers.

For tests, nothing new in behaviour should be needed. The existing memory-file round-trip tests should pass untouched. They cover encoding a store, decoding it back, the truncated, foreign, newer-format and damaged refusals, and their exact message texts. The byte image produced by encodeMemFile must be identical before and after. It is also worth checking that running the formatter a second time changes nothing, so the layout is stable.